When the program is killed in the middle of a workbook conversion, its temporary folders (the conversion folder, the series folder and the kept-workbooks folder) stay behind. Each holds a copy of a workbook, and nothing ever removes them. A later conversion should clear out what killed runs left, but it must never take the folder of a conversion that is still under way, including one whose LibreOffice outlived the program. Cancel also has a gap: it can return while processes of LibreOffice's session still exist, either because they left its process group or because they ended and were never collected.

Today each conversion makes a QTemporaryDir under the temporary root, named krv-convert-XXXXXX, and withSeriesNamedByCells does the same with krv-series-XXXXXX. ConvertedWorkbooks keeps packages in a krv-kept-XXXXXX folder. QTemporaryDir cleans up in its destructor, so a SIGKILL or a crash leaves the folder, and the workbook copy inside it, on disk for good. The name pattern alone cannot tell a dead run's folder from a live one, so a sweep based on names alone could delete a conversion another instance is running. A folder needs a liveness marker. I'll use a lock on a descriptor that platform::PrivateTempFolder keeps open, with named prefixes (kConversionFolder, kSeriesFolder, kKeptFolder). A folder whose lock nobody holds belongs to a killed program. convert calls removeFoldersOfKilledConversions(root) first, and then makes its own folder.

One case needs care. LibreOffice runs in its own session and can outlive a program killed mid-conversion, and it keeps writing into the folder. If only our process holds the lock, a later sweep would take the folder out from under that LibreOffice. So the child process modifier, which already calls setsid, also clears FD_CLOEXEC on the folder's descriptor with fcntl(folder, F_SETFD, 0). LibreOffice then inherits the descriptor, and the lock lives as long as LibreOffice does. I capture the descriptor by value before start, because the modifier runs in the forked child. This needs fcntl.h, and signal.h is no longer needed.

endConversion has its own problem. It currently sends kill(-session, SIGKILL), which reaches only the process group whose id is the session id. It then kills and waits for LibreOffice, and only then calls platform::endSession. A helper that called setpgrp escapes that group kill and is left for endSession, and a subshell's children, ended with their parent, may be left waiting to be collected. By then LibreOffice, the session leader, has already been collected. Probably that means the session id no longer matches a living or zombie pid, so the pid could be reused while we still scan for its session. My plan is to call endSession first with the deadline's remaining time and the wait hook, covering the whole session whatever group each process is in. After that I kill and collect LibreOffice, which is our child and so ours to reap. The explicit group kill becomes redundant and goes. I still need to check that endSession treats the uncollected leader properly and does not spin on it until the deadline.

checkTemporaryFolder now takes a PrivateTempFolder, and its message adds the folder's errorString. Creating the folder can now fail for more reasons than before, such as the lock, and the user should see which one. The header of ConvertedWorkbooks changes its forward declaration and unique_ptr type to match, and pathOf builds the folder from QDir::tempPath() and kKeptFolder.

The edge cases are these. A sweep must skip the calling conversion's own folder, which is why it runs before that folder exists. It must also skip folders locked by another live instance or by an orphaned LibreOffice. The prefixes must be shared, so that series and kept folders are swept too. The wait hook can throw during ending, and that exception must still be rethrown only after the session is gone, which the existing `raised` handling keeps.

Tests should pin down two behaviours. First, a Cancel thrown from the wait hook once a script has started returns only when sessionProcesses over /proc lists nothing for that session. The script should start a subshell pair, a shell that execs, and a perl child that moves to its own group, so that zombies and group escapees are covered. Second, folders of all three prefixes left in a temp root are removed by a conversion, while a PrivateTempFolder held open during the conversion survives. The end-to-end Cancel tests should also check that no process remains in the sessions of the processes that named the temp folder.